Nothing checks what happens by default when a skin picture is missing. The process should end with exit code zero and print a message naming the missing file, and a test should guard that. The dialog tests should also use the shared Qt application test support instead of the old `EnsureGuiApplication` helper.

The base dialog tests bring up Qt through `test::EnsureGuiApplication` from `support/gui_application.h`. I am moving them, and the skin picture and png button tests, to the shared helper in `support/qt_application.h`. The fixture's `SetUp` installs a handler that only collects missing file names, so the real default path of `ReportMissingSkinPicture` is never run. I will add a plain `TEST` outside the fixture. It resets the handler with `SetMissingSkinPictureHandler({})` and uses `EXPECT_EXIT`, expecting `ExitedWithCode(0)` and output matching the path. The dot in the path needs escaping in the regex. I set the death test style to "threadsafe" because a Qt application may already have threads running, and forking without re-executing would be risky.

While reading the dialog, I see that `CBaseDialog` keeps `mask_` only to pass it once to `OutlineFromPicture` for `setMask`. I can pass `*mask` directly and drop the member. `ReleaseSkin` then only clears `background_`, and the unneeded `QImage` and `QRegion` includes can go.